The screen compiler takes any dash-prefixed word as a source or output filename, so a mistyped option compiles the wrong thing or writes a stray file. Bad command lines should be rejected with a message and the same usage exit status the other tools use, not 1.

Right now main checks only `argc - first < 2`. Here `first` is 3 when a header argument is given and is otherwise probably 1. It then slices `argv` directly: everything up to the last word becomes `sources`, and `argv[argc - 1]` becomes `out`. Nothing looks at whether a word is an option. A usage error returns 1, which is the same status as a real compile failure. The other tools (dirinfo, mknotes, scrdump) are moving to the shared `take_operands` helper and `usage_status`, so scrc should do the same instead of keeping its own check.

The awkward part is the header prefix. I pass `argc - first + 1` and `argv + first - 1`, so the word just before the operands takes the slot the helper probably skips as the program name. Once the helper returns the operands, `sources` and `out` come from that vector instead of `argv`. The too-few-operands path also returns `usage_status`. Tests should check three things: an unknown option fails with the usage status and writes no output file, fewer than two operands fails the same way, and a normal run with and without the header still compiles.